Edit commands for objects don't use the system clipboard yet. Cut, Copy and Paste should work on objects between windows and between running copies of the program. Paste should also take text, HTML, or a picture (including a picture file copied from a file manager), so the Edit commands are enabled whenever something usable is on the clipboard.

Today TCommandState::Clipboard reports only hasText and hasImage from the system clipboard's QMimeData. That leaves out object data copied from this or another running copy of the program, HTML, and a picture file named in a list of files. So the paste command can't tell when it has something it could actually paste. I'll add Objects and Html flags to TClipboardContents. I'll also widen Picture to cover file lists. Object and picture detection goes through the desktop clipboard wrapper's HoldsObjects and HoldsPicture rather than checking raw formats inline. That way the test for "do we hold our objects" and "is this a usable picture" is defined in one place and can't drift from what the wrapper writes and reads.

Whatever turns these flags into enabled commands probably still needs updating. The text mode test should pin down the behaviour. With nothing selected, Cut and Copy are off. With a selected object they are on, and Paste is on while text is on the clipboard. After clipboard->clear(), Paste is off again.